A remittance file whose writing fails for a reason other than the disk's refusal is not handled well. Running out of memory or a writer thread that cannot start ends the whole run instead of leaving out just that file. Even where such a failure is caught, the user may see a raw, untranslated or empty message. Any failure while one file is written should leave that file out, with nothing of it left on disk. The writer's box should state the cause in Portuguese, and the run should go on to the next file. A silent abort, including the program ending, must still pass through as before.

Today `Run::writeFile` and `GravaXML` each drive a `SicapWriter` in their own way. The run only catches `platform::AppError` from `open()` and `write()`, keeps the message in a local `failure` string and later hands it to `Fecha_arq`. Anything else escapes and ends the run. That includes `std::bad_alloc`, and probably a `std::system_error` from a thread that cannot start. `GravaXML` catches `SilentAbort` and rethrows it, and catches every other `std::exception`. There `textoDoErro` turns the error into text: the `AppError` message, or else `what()` read as local 8-bit text. So a memory failure comes out in the library's English, and an exception with an empty `what()` produces a box with no sentence in it.

I want one path that both callers use: an object that owns the writer, remembers whether the file failed, and keeps the first cause. Every step goes through a single `attempt`. It does nothing once the file has failed. On `SilentAbort` it discards the writer and rethrows. On any `std::exception` it records the failure and discards the writer. I deliberately don't use a catch-all `...`: it would swallow the silent abort and the end of the program, which are not failures of the file. I also don't just widen the catch clauses inside `writeFile`, because that would leave two diverging copies of the same policy.

The cause has to be in the module's words. An `AppError` keeps its message. `bad_alloc` maps to the system's text for `ENOMEM`. A `system_error` whose category is generic or system maps to `platform::systemErrorText` of its code. Other exceptions fall back to `what()`. An empty or blank cause becomes "erro não identificado (sem descrição)." so that the box is never empty. `finish()` runs the writer's finish through `attempt`. If the file has failed, it shows `avisaFalhaGravacao` with the element name and the cause, then returns whether the file is whole. A second `fail` keeps the first cause. `discard()` stays silent for a cancelled remittance.

In `GravaXML`, `open()` moves out of the try block and the record loop also stops once the file has failed. The try block now only catches what happens while fields are read: `SilentAbort` still discards and rethrows, and another `std::exception` goes to `fail`. Cancellation still discards and returns false. Every other path, save a silent abort, ends in `finish()`, which shows the box when there was a failure. In the run, the `added` callback just writes through the new object. Records keep being produced after a failure, for the findings, because `attempt` turns the write into a no-op. `Fecha_arq` has to take the new object instead of the writer plus a failure string. I still need to check its body, and every other caller of it, against that.

The header comment on `SicapWriter` should now say that failures can also come as the exception met (memory, a thread that cannot start), not only as `AppError`. It should also spell out the threading contract, since a failure on the writer's thread only surfaces at the next write or at `finish()`.

Tests should cover both a long file, where the writer's own thread fails mid-file, and a short file, written on the run's thread at the end. For each size I'll inject a device error through `errno`, `bad_alloc`, a `system_error`, a failure with no text, the program ending, and a silent abort. For the real failures I'll check that the box shows the expected Portuguese cause, that the file's row and a finding say it was not written, that no file of that name (not even a hidden one) remains, and that the next file is still produced. For the end of the program and the silent abort, the run should end as before. A full disk on a long file, and a cancel in the middle of a long file leaving nothing behind, deserve their own cases.